Printed listings let long headers, notes and line texts run past their column, into the next column or off the printable area. Every text should be cut at its column's right edge, measured as the real printer font draws it. Then pages stay readable whatever font the printer uses.

Today ListingPrinter::Render hands PrintPages the document, columns, area and a lambda sink, but no measure. The print layout emits each text whole, at its x position, with no idea how wide it will come out. So a 200-character header or note simply overruns. Only the renderer knows real glyph widths. The QtCanvas here already measures text through TextWidth, so I want Render to pass a measuring function alongside the sink. It captures that canvas, and the layout can then cut each text to fit the room left to its column's right edge. A fixed per-character guess alone would misjudge proportional printer fonts. I keep that guess only as the fallback when no measure is given. I also lift the sink out into a named variable so the call stays readable with the extra argument.

The layout side needs the print-width type, a fitting routine and a cut-to-column helper for line texts and annotations. PrintPages and PrintJob need to take the width, defaulted so other callers keep compiling. Edge cases: no room at all (draw nothing), and text that fits entirely. Tests should check that every drawn text ends at or before its column edge under both the default and a supplied measure, and that a long header and note get cut to the expected character count.